When pages are extracted into a new PDF, the output loses the document's language and its document information. The new catalog carries only the form and layer entries, so /Lang is dropped, and the new trailer has no /Info, so the title, author and the like vanish. Outputs should keep the catalog's /Lang when it is a string, a hex string or a reference. They should also keep the /Info of the trailer that named the catalog, when that object exists, under its own generation. This should hold for encrypted inputs as well. Language and metadata matter for accessibility and for viewers that show document properties.

Today the trailer chain takes only a few facts from the trailers: the /Root number, whether /Encrypt is declared, and where /Encrypt and /ID stand. The catalog carry copies /AcroForm and /OCProperties byte for byte when they are a reference, a dictionary or an array. Nothing records /Info, and /Lang is not among the carried keys. I plan to read /Info from the same trailer dictionary or cross-reference stream that gave root_num, the way /Root is read: the first /Info followed by a number, else -1. I store it on pdf_doc as info_num. /Lang becomes a third carry slot, but it is allowed only for strings, hex strings and references, since a name such as /en is not a valid language value and should be dropped.

The output writer then has to emit /Info after /Root in the trailer, and before /Encrypt for encrypted inputs. It must write only when the object was found by the object scan, and the object keeps its generation, which I expect to be 2 in one case. Because the object is copied as is, the writer must also keep its strings decryptable under the output's protection. The layout checker's description needs updating too, since it checks the exact trailer.

The test should pin down four /Lang forms: a literal, a hex string, a reference and a name. It should also cover /Info in three states: present as 9 2 R, pointing at the missing object 8, and absent. For each, it checks the exact new catalog, the exact trailer ending, and that object 9 is written only when it is referenced. When pdfinfo is available, it confirms that Title and Author survive. The encrypted fixture gains /Lang and /Info with escaped parentheses, so the qpdf-decrypted output should show both strings intact.